Feeding the mouse into a UI desktop means writing out the same handler sequence by hand every time: the field menu's input code does it inline. Any other place that hosts a desktop would have to copy it and could drift. The desktop itself should accept a frame's mouse state.

Right now CSelvarinFrame::RunMenuInput does the whole dispatch itself. It calls OnMouseMove on the field menu desktop, then for buttons 0 and 1 it calls the down handler on kStatePressed and the up handler on kStateReleased, and finally OnWheel when m_wheel is nonzero. That order and those conditions belong to the desktop, not to whoever happens to host it. I'll give UIDesktop a method that takes a const CMouse& and runs exactly that sequence, and shrink RunMenuInput to one call.

I'm passing the mouse in rather than reaching for CMouse::GetInstance inside the desktop, so a test can hand it any state. The header only needs a forward declaration of CMouse, and the source file pulls in the Mouse and Controller headers, probably for the state constants. The order has to stay the same: move first, then left, then right, then wheel. A test should check that order. It should also check that a button in neither state fires nothing, and that a zero wheel skips OnWheel.